On the diagram canvas, only state-machine edits can be undone. Deleting a link, a memory item or a dataflow removes it for good. Moving items by dragging, and changing an item's properties in its dialog, leave no undo step either. This is inconsistent, and it loses work: a user who deletes a dataflow by mistake cannot get it back. These edits should go through the canvas's undo history like the state-machine edits do. Deletions should be undoable, a drag should become one undoable move, and a property edit should become one undoable change. The initial-state marker must stay correct when steps are undone and redone.

Right now the canvas's undo stack covers only state-machine edits: states, transitions and text items. When deleteItem reaches a link, memory item or dataflow, it calls deleteLink, deleteMemoryItem or deleteDataflow, which destroy the item for good, and then it emits edited(). Memory items deleted that way go into m_retired. isRetired exists so that an AddMemoryCommand being undone or redone never brings a retired item back, and the restoredBy helper asks it. Moves and property-dialog edits leave no step either. PropertyDialogs::edit only reports whether the stored fields changed.

I want these deletions to push a delete command, the way the state deletions already do. deleteItem's Link, Memory and Dataflow cases then share one path that pushes a DeleteItemCommand for the registered item. Once a deleted memory item can come back through undo, m_retired and isRetired have no job left. restoredBy should instead treat a delete command that is not undone as holding the memory item. deleteLink, deleteMemoryItem and deleteDataflow stay public, but each now pushes the item's delete step when the item is listed. The header comments on deleteSelection and on the edited() signal have to say this, and the file comment should say the stack owns all the canvas's edits, not only state-machine ones.

Deleted connections stay alive out of the scene in m_keptAlive, and that raises a hazard. A hidden link still points at its process items, and process items can still be removed for good through removeProcessItemFromDiagram. So in that function I drop the undo history, since its steps may hold the item, and I detach hidden links that point at it. In the destructor, after clearing the stack, hidden links and dataflows forget their ends while every end is still alive. That way no end is told about a connection after the end is gone. I do this rather than making process removal undoable here, because process removal involves the tree and the project's other canvases.

For moves, I record where the selected items stood when the left button goes down in select mode and keep that in a vector of ItemMove. On release, finishDrag turns whatever actually moved into one MoveItemsCommand. Items that did not move should not count, and a click with no movement should probably push nothing. For property edits, editChanges records the item and, for a memory item, its dataflows before the editor runs, then records them again afterwards. The result goes into an ItemChangeCommand, with the item itself first so the step is named after it. A ProcessChangeCommand variant tells the project to follow a process label.

A property edit or an undo can change a state's initial flag without going through the marker. So I add followInitialFlag. It puts the marker on the first state in list order whose flag is set, or hides the marker when no state's flag is set, and does nothing when the marker is already right.

Tests should check several things. Delete a link, memory item or dataflow, undo it, and the item returns to the scene and the registry with its ends. Redo removes it again. Deleting a memory item with dataflows and undoing it restores the dataflows too. Removing a process item while an undone link to it is held must not crash, including at canvas destruction. A drag yields a single undo step that restores every moved item's position. A property edit with no stored change pushes nothing. Undoing an edit of a state's initial flag moves the marker back.